The app discards unsaved script edits without warning. File New, importing over a table, or opening another file all go ahead silently, and the edited Talsen table is lost. Before any of these replace the table, the user should be asked whether to save, discard, or cancel. Input boxes also always open empty, so a likely answer cannot be offered in advance. The test suite's scripted prompter has to handle both new cases so the tests can decide them.

The test prompter records every message, question and input box it is handed. It answers from queues of yes/no, text and file-name answers, and anything it has no answer for goes into `unexpected`. Its `input` takes only a title and prompt. The Prompter interface is getting a three-way save-changes question and a proposed starting text for input boxes. The fake must override both, or it will not compile. I'm giving it its own `saveAnswers` queue rather than reusing `yesNoAnswers`. A bool cannot express Cancel, and keeping the queues separate means a test cannot spend a save answer on an ordinary question by mistake. When the queue is empty, the fake records "save question: " plus the text and returns Cancel, the least destructive choice. I'm adding the proposed text to `Shown`, so tests can check what an input box offered. That means the other pushes now list all four fields explicitly.

Any test that edits a table and then triggers File New, an import or a fresh open will now meet the save question. Those tests need a Discard queued first. I will find them by looking for the `unexpected` entries a run produces. The tests should pin down that the question comes only when there are unsaved edits. They should also check that Cancel leaves the table untouched, and that Discard carries on with the command.